The device has no owned pipeline object. Add one that is created when the device initializes, right after its framebuffers and vertex array are made. On destruction, release it while the GL context is current so its GL objects are freed correctly. If the context can't be made current, drop it without touching GL.

Right now the device, in initialize, generates a draw framebuffer, a read framebuffer and a vertex array on the GL context. The destructor deletes them only when gl_ exists and makeCurrent() succeeds, and then resets gl_ and sweeps contexts. I want to hang a Pipeline off the device as a unique_ptr, built in initialize after the vertex array. It probably owns GL resources, so its destructor has to run while the context is current. That means resetting it first inside the makeCurrent branch, ahead of the framebuffer and vertex array deletes.

The awkward case is when makeCurrent fails or gl_ is gone. Letting the Pipeline destructor call into GL with no current context would be wrong. So I call forget() on the pipeline first, which should make it abandon its handles without issuing GL calls, and only then reset it. Pipeline needs that forget() method, and it has to be idempotent with respect to the destructor. Tests should check that pipeline GL objects are deleted when the context is current, and that no GL calls happen when it isn't.